The pale green sky gradient behind the lessons' index page is a copy of the one behind the menu, differing only in size and in where its lightest band sits. The duplication should go, so that both backgrounds share one definition and stay matched when the palette changes.

Right now sfondo() builds its own QLinearGradient over 1024 by 715. It goes from 214,232,196 at the top, to 236,242,214 at 0.6, to 196,218,160 at the bottom. sfondoMenu() repeats the same three colours over 1024 by 768, with the light stop at 0.55. A tint tweak in one place would silently leave the other behind. I'll put one helper next to sfondoMenu in grafica. It takes the painter, the size and the position of the light stop, and both backgrounds call it with their own size and 0.6 or 0.55. I won't force a single stop value, because that would visibly shift one of the two skies.

The graphics header is moving out of app/ into common/, so this file's include has to become common/grafica.h. The helper also needs declaring in that header. The rendered pixmap should stay pixel-identical, so a check that compares sfondo() before and after is the right test.